Each command handler that touches the workspace takes the shared run state only so it can lock the workspace guard itself. Each one then has to remember to do that. The guard should be held by the dispatcher, with a single declared kind of guard per command, so every command holds it the same way and the contract can be tested.

Right now cmd_system_report receives a std::shared_ptr<RunState> and calls lock_workspace(run_state) itself before building the report. cmd_grant_counter_access passes run_state through to grant_counter_access. The same pattern repeats in load_metrics, delete_run, save_results, export/import and locate_tarn. Locking is scattered across handlers, and nothing checks that the right ones lock. I want the dispatcher to take the guard according to each command's declared Guard kind. Handlers then drop the RunState parameter and mark the point where real work starts with args.begin_work(), after argument parsing. I prefer this to keeping run_state everywhere and adding a shared lock helper, because the helper would still rely on each handler to call it.

In this header, the two declarations lose their run_state parameter, and the system_report comment says the dispatcher holds the guard. Their definitions, the command-table entries, and grant_counter_access's own signature change to match. list_runs still takes run_state, probably for reading run status. A test should pin the table against the contract: the twenty names, each with its RunsOn and Guard, with system_report running Blocking under Whole and grant_counter_access running as a Task under Whole.